Each Open…File function (pallet, parameter, offset, step) repeats the same lambda that wraps its kind's conversion before it calls OpenDataFile. The offset and step conversions also live only inside lambdas, so the offset editor writes its own copy. I want the opening code to pass the conversion directly, with one shared way to bind the target data.

Today OpenDataFile takes a type-erased FileConversion, a callable of (filter, content, prompter). So every caller builds a lambda that captures its PalletData, ParameterTable, OffsetData or StepTable by reference and forwards to the real converter. For pallet and parameter, that converter already has the signature (Data&, int, string_view, Prompter&). Offset and step have no such function. Their lambdas hold the logic: offset ignores the filter and calls ConvertOffsetText, and step picks ConvertZebSteps when the filter is OpenCrd and ConvertStepText otherwise. OffsetEditor repeats the offset lambda for MemoryEditor.

I'll add a template overload of OpenDataFile in the header. It takes the data and a plain function pointer of that shape, and it builds the forwarding lambda once. I chose a function pointer over a generic callable so that callers pass converters by name and the overload cannot be confused with the existing one. Offset and step then need named ConvertOffsetFile and ConvertStepFile functions, declared in their headers, and OffsetEditor can pass ConvertOffsetFile. A test should confirm that a step file opened with the OpenCrd filter still goes through the ZEB path and that offset ignores the filter.